Serial ports opened on Windows keep whatever line settings they already had. When software flow control is on, as it always is on wine's pseudo-terminal ports and whenever a previous program left it on, device frames lose their 0x11 and 0x13 bytes. A 0x13 from the device also halts our sending for good. Opening a port should give exact byte transfer, with every byte value passing through unchanged.

Right now OpenSerialDevice wraps the handle in a Win32SerialPort, checks Ok(), and returns it. It never touches the DCB, so the port runs with whatever state the driver holds. If fOutX or fInX is set, XON and XOFF get swallowed. An XOFF coming in stops our writes and nothing ever resumes them. fNull strips NUL bytes, fErrorChar replaces bytes received with errors, and fAbortOnError leaves I/O stalled after a line error until the error is cleared. Any of these breaks binary frames.

I'll read the current state with GetCommState, set fBinary, and clear fOutX, fInX, fNull, fErrorChar and fAbortOnError. Then I write it back with SetCommState. I don't build a fresh DCB, because baud rate, parity and the hardware handshake lines belong to the port's configuration and should stay as they are. If either call fails, open fails with the Win32 error code and returns nullptr rather than handing back a port that may corrupt data. The test writes all 256 byte values through the port and expects them back in order. It then writes the normal frame again to prove that sending continues after an XOFF has gone through.